The language window tests carry a lot of repeated scaffolding. Every suite lists the same Qt headers, calls `installMachineValues()` in `SetUp`, and writes registry values by hand through `modRegistryAccess`. Path checks glue a home prefix onto file names. Several tests overlap: one switches to German, and the next switches to German again before checking the fallback to English. I want this suite to rely on the shared window fixture, merge the overlapping cases, and write the table-like checks as data. The test file should be shorter and easier to read, with no loss of coverage of language behaviour.

The suite builds a `LanguageWindow` fixture on `WindowTest`. `SetUp` calls `installMachineValues()`, stores two configurations, and writes two language files. The fixture has its own `writeExternLang` helper, which calls `modRegistryAccess::WriteRegValue` with the hive, key path and value type spelled out. It also has `homePrefix()`, which every help-file expectation concatenates with a file name. The file includes QApplication, QCheckBox, QComboBox, QLineEdit, QRadioButton, QTest, QToolButton, WriteLog and the registry header, although the fixture header is where those types belong.

I am moving `WindowTest` to an inline header that pulls in the Qt widget headers, WriteLog and the registry access itself. Its home is now the one that holds the installation's values. With that in place, this file keeps only QLabel and QPushButton, and `SetUp` stops calling `installMachineValues()`. I will check that the base constructor really writes those values before I drop the call. Otherwise the version check after the window closes would quietly lose its setup. I also use `writeUserValue("ExternLang", "deutsch")` from the fixture and delete the local registry helper. That keeps the hive and key path in one place, not repeated per suite. `homePrefix()` becomes `inHome(name)`, so each expectation reads as a single path, such as `inHome("English.chm")`.

Some tests overlap. The fallback test opens the window, chooses Deutsch, then chooses Kurz. That first half repeats the "choose a language" test. I fold them into one test that chooses Deutsch and checks its texts, help file and the folder reload. It then chooses Kurz and checks that Help becomes "Aide" while OK goes back to "OK", item 0 of the list goes back to "No" and the help file goes back to English.chm. It then chooses No and checks that Help reads "Help" again. At the end it chooses Deutsch once more before closing. This matters because the stored `ExternLang` check after `closeWindow()` must still see "Deutsch" and not the last language in the sequence.

The F1 test and the help-topic test also overlap. I keep the F1-and-button test and add the form's own context id of 21050 to it. The long per-control topic table and the Esc-in-the-language-list test are not about languages, so I take them out of this suite. I need to make sure their behaviour stays covered elsewhere, probably with the other control and Esc checks, so that nothing is lost. `control` gains an untyped overload returning a `QWidget`, which drops the `<QWidget>` noise from the F1 key presses.

For `CutExtension`, five near-identical lines become a table of input and expected pairs with the name streamed into each failure. The cases stay the same: upper- and lower-case extensions, a doubled extension where only the last one is cut, a bare ".lng" that gives an empty result, and a name without an extension. In `ShippedLanguage` I work out a `russian` flag from the code page once instead of comparing against 1251 three times. I use a range-for over `modMessages::kCatalogue` instead of indexing up to `kMessageCount`. I need to confirm that `kCatalogue` is an array of known size and not a pointer, or the range-for will not compile. The failure message now reports just the key, and the parameter already tells which language it is.

The tests should still establish the following. The list offers "No" plus each language file without its extension. Missing keys fall back to English, and so does the help file. A stored language is matched regardless of letter case. Growing texts widen the window while its bottom-right corner stays put. Both shipped files define every catalogue key and show their texts with no message boxes.